Every failure message about a file system call in this replace-and-restore code is built by hand: the text, a colon, then the system's description of the error. Each call site formats it again, so the wording can drift, and the messages carry only the text, not the error number itself. We want one consistent way to report an operating-system failure, taking the error code plus a description of what failed. Users should see the same message they see today. Future changes to how errors are shown should then happen in one place rather than at every caller.

Right now put_back, open_target_folder, check_target and replace_all all call report with a format ending in ": %s" and pass std::strerror of some code as the last argument. The code comes from different places. Some sites read errno directly after mkdir, open or lstat. replace_all saves errno into e first. put_back uses its own failed variable. check_target passes fixed codes, EISDIR for a folder and EPERM when a sticky folder belongs to someone else. So the pattern repeats, and the error code is lost as data once it has been turned into text.

I want a report_error helper that takes the code first and then a printf-style format and arguments, and appends the strerror text itself. Putting the code before the format lets it be variadic like report. I am not changing report's signature, because other callers probably use it for messages that have no errno, such as the non-regular-file case in check_target. The helper must not touch errno before it reads its first argument. Where I pass errno directly, the argument is evaluated before the call, so that is fine. I still need to check that the formatting inside the helper reads the code before doing anything that could overwrite errno. The put_back messages keep their wording, including "(it is kept as %s)" coming before the error text.

The helper needs declaring wherever report is declared, probably a shared header, and it has to carry the same printf-format checking attribute if report has one. Other files may build the same strerror pattern and should be converted too, but that still needs a look. A test should pin down that the output matches today exactly, for example "cannot write X: Is a directory" for a target that is a folder, and that a failing mkdir reports the mkdir error rather than a later one.